The fax command line's help is out of date and incomplete. It describes "fax list" output in an old format that lacks the full time stamp and the fax file. It does not say what "fax receive" prints, and it lists no exit statuses. A failed download also exits with 2, the same status as a usage error, so scripts cannot tell a broken download from a typo. "fax list --help" and "fax receive -h" are rejected as unknown commands. The help should describe the real output, name every exit status, and work after a command. A failed download needs a status of its own.

Today FaxMain prints the usage only when the first argument is "--help" or "-h". Anything after a command goes to UnknownCommand, so "fax list --help" fails with status 2 and a complaint about '--help'. The usage text still describes "list" as date and time, number, status, pages, duration and read state. The list output now starts with a YYYY-MM-DD HH:MM:SS stamp, ends with the fax file, and has a header line on a terminal. The text also says nothing about the lines "receive" prints and gives no exit statuses.

Exit codes are bare numbers spread over files. UnknownCommand returns 2, and so does RunReceiveCommand for Incomplete and Failed outcomes. That is the real fault: a caller cannot tell a usage error from a download that left faxes in the modem. I want one small header of named statuses: success, general failure, usage, download, and 130 for an interrupted download. Every return in this file and in the receive command will use those names, so the numbers cannot drift apart again. Download failure moves to 3, and usage keeps 2 because existing tests and scripts expect it. Where 130 is actually produced on Ctrl+C probably lives in the download code and still needs a look. The help must not promise it unless that path really returns it.

For help after a command, I only accept it when the command is known ("list", "receive" or "config") and the help flag is the sole extra argument, so argc equals 3. "list extra" and "receive --bogus" still go to UnknownCommand and name the stray word. "fax bogus --help" stays an unknown command rather than quietly printing help. Including "config" means "config --help" now prints the usage instead of reaching RunConfigCommand. That seems right, since "--help" is never a valid NAME=VALUE pair. I pull the flag check into a small IsHelp helper so the first argument and the second use the same test.

The usage text itself gains the precise list format: tab-separated fields, the time stamp pattern, the fax file, and the terminal header. It also describes receive's per-fax line, notes that help works after a command, and ends with an exit status table. Status 1 covers no modem, an unusable data folder or log, and a refused configuration value. I word status 3 to say the modem keeps the faxes, because that is what a user most needs to know after a failure.

The other changes follow from this. The header comment of the list command should describe the same format the help promises. The receive command must switch its returns to the named statuses, including the fallback after the switch.

Tests should pin down three things. First, "--help", "list --help" and "receive -h" each exit 0, write nothing to stderr, and print the usage with the time stamp pattern, "fax file" and each exit status row. Second, "receive --bogus" is still an unknown command with status 2. Third, the two failure statuses differ: with every configured port pointing at a missing device, "receive" exits 1. With an emulated modem that reports a page status error, it exits 3, and the modem still holds its one call, so the fax is not lost.